The test helpers can only launch the command-line runner with a QStringList, which re-encodes every argument. So no test can pass a folder or other argument whose name is not UTF-8 and check how the runner shows it in refusals and reports. Tests need to pass such bytes through unchanged.

Today the test helper header offers RunCli, which takes a QStringList and an optional config home, and StartProgram, which drives a QProcess. A QString holds text, not bytes. A byte sequence that is not valid UTF-8 gets converted, probably to replacement characters, before the child process ever sees it. The CLI's option parsing is moving off QCommandLineParser to std::string arguments. PrintableText now escapes ill-formed bytes as \xHH, and a new EscapeInvalidUtf8 keeps JSON valid. Those paths can only be exercised end to end if the raw bytes reach the runner intact.

I'll declare RunCliWithBytes, taking a std::vector<std::string>, next to RunCli, and add the includes for <string> and <vector>. I'm not adding a config-home parameter, since the tests I have in mind don't need one. The implementation still has to be written. It will probably have to go through QProcess with bytes, or through a native spawn, so that nothing reinterprets the arguments. The tests should pin down that a refusal naming an argument with a lone 0xC2 or 0xFF byte prints it as \xHH. They should also check that the JSON record stays valid UTF-8 with the escaped name.